When a player's details are edited in the player window (jersey number, left hand, positions and main position, remark, alternative name), the team results table and the player's season record can fall out of step. Each edit should update the record and the matching cell of the player's row together, report the change once to every view, and handle players without a row or without a record the same way every time.

Today the model only offers setPlayerCell, a public way to write any cell of a player's row. The player window does the rest itself. In UpdatePos it sets posHaupt, Position and Bemerkung on the record it shows. It computes the Info mark from the remark and NameAlternativ. In dSpielerUpdate it sets Trikot and NameAlternativ. In cbLinkshaender_Action it sets Linkshaender. Alongside each of these it writes cell text into the model. So the table's text and the record are kept in step by hand at every call site, and the Info mark is worked out in two places with a duplicated condition. I want the model to own each kind of edit: setJersey, setLeftHand, setPositions, setRemark and setAlternativeName. Each writes the record found through recordOf, then the one cell that shows it. setPlayerCell becomes private so the dialog can no longer write raw text.

Edge cases. A player with no row changes nothing and emits nothing. A player with a row but no record changes only the cell. For positions, the main position is stored only when its flag is checked, matched without regard to case; an unchecked main leaves posHaupt as it is. The Info mark stays set when either the remark or the other name is non-empty, so removing the name keeps the mark if a remark is still there. The database writes stay in the dialog. Tests should, for each edit, check the record field, the cell text, and a single dataChanged for that cell.